Planning splits and reading records open the same input file, but the two do not report failures through one path. The split planner opens the file and formats OS errors itself, so a missing or unreadable file can produce error text that differs from the record reader's, and the "failed while opening" marker can drift too. A user should get one consistent message for the same problem whichever pass hits it, and later changes to error wording should reach both places at once.

Right now `plan_splits` calls `::open` itself with `O_RDONLY | O_CLOEXEC`. On failure it builds a `KivolIoError` through a local `os_error`, which joins `strerror` with " (os error N)", and sets `opening = true`. The same local helper covers the two `fstat` calls and a failed `read_at` in the scan loop. The stream reader's file has its own private `os_error` in an anonymous namespace that goes through `os_error_text`, and its own copy of the open-and-mark-opening logic. So there are two formatters and two open routines for the same file. They may agree today, but nothing keeps them in step.

I'm going to lift both pieces out of the reader's file into `kivo`. `io_failure(int)` wraps `os_error_text`. `open_for_reading(path)` returns either the fd or a `KivolIoError` with `opening` set. `plan_splits` then takes the error from the variant, or the int, and every later OS error goes through `io_failure`. I could have kept a local helper that forwards to `os_error_text`, but that leaves the open sequence and the `opening` flag copied in two places, and the flag is the part most likely to be forgotten. Both functions need declarations in a header that splits can include. I still have to check which header that is, and whether `os_files.hpp` or the splits header is the right home. With `::open` gone, `<fcntl.h>` is no longer needed here. `fstat`, `read` and `close` still are, so `<sys/stat.h>` and `<unistd.h>` stay. I should also check whether `<cstring>` is still used here once `strerror` is gone.

There are two edge cases. First, the `FileCloser` must still be built right after a successful open, so every early return still closes the fd. Second, the non-regular-file and "file changed" messages keep their own text. A test should open a path that does not exist, in both `plan_splits` and the stream reader. It should check that each reports `opening` as true and that the message text is identical. It should also confirm that a non-regular file still gets the splits-specific message.